The image loader tests and the test file-maker helpers do not follow the project's formatter settings. There are long one-line loops and switch cases, unaligned initializer rows, and include order the formatter would change. So running the formatter over them gives unrelated churn. The sources should already be formatted so future diffs stay clean.

This is formatting only, and behaviour must not change. In the image loader test, two brace initializer tables have hand-set spacing that does not match the column alignment the formatter wants. These are the shared kPixels table and the mask table in LoadImageWithAlphaTakesRedOfTheSecondImage. I only adjust whitespace inside them, so every pixel value and its position stays exactly as it is. That matters because the tests rely on rows and columns that all differ so flips and channel swaps show up.

In the helper file that builds BMP, TGA and PNG files, the formatter wants several changes. It breaks the one-line switch cases in MakePng onto separate lines and wraps the long loop bodies and the png_set_IHDR call. It also reorders the includes, putting jpeglib.h before cstdio. I accept its output rather than tuning the config. I should check that the reordered include still compiles, since jpeglib has historically needed stdio declared first. The existing tests should pass unchanged, and no new test is needed.